On case-sensitive file systems, Velumbra cannot find its database when the file is spelled with different case, for example "Deziz97.mdb" instead of "Deziz97.MDB". Startup then fails even though the file is there. The program should accept the file under any case in the Support folder.

Today RutaBaseDatos just joins the program folder, "Support" and "Deziz97.MDB". On Linux a copy named "Deziz97.mdb" is not found. ConectarBaseDatos computes that path once before its retry loop, so even a file that appears later under another case is never picked up. The not-found message also names "Deziz97.mdb", which is not the name the program looks for.

I keep the exact name as the first choice. Failing that, I scan Support for a regular file whose name matches ignoring case, and I take the first one in name order so the result is deterministic. Directories don't count, and names that are only similar, like "Deziz97.mdb.bak", don't either. With no match, or no Support folder at all, the exact path is returned, so the not-found handling stays as it is. The connect loop should resolve the path on every attempt, and the message should build from kArchivoBaseDatos and kCarpetaSoporte. Tests should pin the exact-name priority, the name-order tie-break, rejecting directories and near-miss names, and the case where Support is missing.